When a classic sudoku grid contains a few stray characters, such as a typo or a letter in the middle of the digits, format detection fails and the user gets no useful message. Such input should still be detected as a classic grid, so the classic reader can point out exactly where the mistakes are. Input that is mostly something else should still go undetected.

Today `DetectarFormato` treats text as `Formato::Clasico` only when every character belongs to the allowed set of digits, dots, bars, minus, plus, equals and some whitespace. A single wrong character breaks that. After that, text without whitespace falls to `KillerCorto`, and everything else gets `std::nullopt`. So a nearly correct grid with line breaks and one typo returns nothing, and the user never sees the classic reader's error messages. I want a tolerance: count the classic characters and the others, skipping whitespace from `kEspacios`. Zero others still means classic, as before. Only after the `KillerCorto` check does a ratio decide: other characters at no more than a tenth of the classic ones still count as classic. Keeping that check ahead of the ratio means a compact killer string with no spaces is classified as before.

For counting I skip UTF-8 continuation bytes, so an accented letter or other multibyte character counts once and not once per byte. I also move the character set into a named constant next to `kEspacios`. Whitespace now follows `kEspacios`, so form feed and vertical tab are accepted as well. I should check that the classic reader ignores those too. Tests should cover four cases: a clean grid, a multi-line grid with one or two stray letters detected as classic, text right at the ten-percent limit and just over it, and a space-free string with stray characters still going to `KillerCorto`.